The colour test suite has grown into a catch-all. Besides colour words, background copies, the palette table and conversion, it also tests BMP reading and 24-bit/8-bit picture mapping, colour icon encoding and padding, and writer refusals and write-back offsets. Most of these belong to the BMP, icon and reader/writer suites, and some overlap with cases those suites already have. When one of those behaviours breaks, the failure shows up under the wrong heading. I want each behaviour tested once, in its own component's suite, with the colour suite keeping only what is about colour. No coverage should be lost along the way.

The colour gallery file holds several kinds of test. ColourWordsHoldTextFirstAndBackgroundLast checks the FG BG BG BG layout through CcfColourWord, then writes the sample with WriteCcf, reads it back and looks for 0xD7 0xDC 0xDC 0xDC at button offset 34 + 4 * look, and finally compiles a small CSF text. UnpaddedDataIsRefusedOnWritingAndReportedOnReading mixes three things: a writer refusal ("padded to a multiple of 16"), a reader warning ("not padded"), and a reader refusal ("needs 3675 bytes"). After the palette section there is a whole bitmaps block (TwentyFourBit, PicturesBecomeGreyOrNearestEntries, PaletteFileKeepsItsIndices) and EncodePadsAndMapsGreyThroughTheMap.

The problem is placement, not behaviour. BMP decoding into grey levels or palette indices is a Bmp concern. The Bmp suite already has a separate test for reading 1-, 8- and 24-bit files. Colour icon encoding is a CcfEncodeIcon concern, and the icon suite already tests two-level encoding in a similar shape. Keeping both copies means two places to update whenever the mapping changes.

I could leave the colour tests alone and just point to them. Folding them into the owning suites as table rows is cleaner. The Bmp suite gets TwentyFourBit and one table, PicturesBecomeGreyLevelsOrNearestPaletteEntries. It covers 1-bit bottom-up, 8-bit top-down, the four-shade and colour 24-bit rows, and the 8-bit palette file that keeps 215 and 240 apart. The icon suite gets a table, EncodingFollowsTheTypeWord. It puts the two-level cases next to the colour case that maps grey through the map and pads to 16 bytes. The junk-padding check moves into LevelsTheTypeCannotCarryAreRefusedOrKeptRaw. The writer's refusal of unpadded colour data becomes one row of the writer's refusals. The colour suite then keeps only the colour-word layout, the compiler's level pair, and the reader's warning for unpadded data in a file.

There are details to watch in what remains. In the colour-word test, the `CCcfError error` was declared inside the write-back block I am dropping, but ReadCsf still uses it. So I have to declare it just before `compiled`. The icon test needs a new name, UnpaddedDataInAFileIsReported, and a comment explaining that writing refuses this data elsewhere. The test still patches the size field to 8 + 3675, reseals, and expects a "not padded" warning, and that part stays as it is.

The write-back check at offset 34 + 4 * look and the "needs 3675 bytes" read refusal are the two pieces I must not lose silently. The reader suite now writes header variants back byte for byte. That probably catches a colour word swapped on write, but I need to confirm the sample with a distinct colour goes through a byte-for-byte round trip somewhere. For the short-data refusal, I need to check that the icon or reader suite has a matching case; the icon suite's untrusted-size test is the likely place. If it does not, I add a row there rather than keep it here.

The moved tests should pin down the same values as before. For BMP: levels {0, 1, 3} for the four shades, indices {5, 220, 248} for the colour row, indices {251, 0, 0} for other greys, and 8-bit files that keep their indices. For icons: type 0x0701 with data 00 FB F5 D7 D7 00 followed by ten zeros, decode back to the same levels, and refuse to round-trip when the last pad byte is 1. For the writer: refuse unpadded colour data and produce no output. The colour suite should then pass on its own with only colour-specific assertions.